When a host runs the engine at a very low sample rate, anywhere from 1 Hz up to a few kHz, the output can turn non-finite. Its filters are designed at fixed frequencies, and at such rates those frequencies sit at or above half the rate. Any rate a host may choose should work. Every filter must stay stable, and the audio, gain-reduction and match readouts must stay finite. That must hold for bass, for full-scale noise, and for noise scaled up to the largest float, at full weight.

Today the first-order high-passes, the 300 Hz low-pass and the two K-weighting stages all use their fixed corner frequency directly. They compute tan(pi·f/fs), or 2·pi·f/fs for the low-pass. Once f reaches half the rate, the prewarped tangent goes negative or blows up, and the pole leaves the unit circle. The loudness shelf sits near 1682 Hz, so it is the first to break, somewhere below about 3.74 kHz. The other filters break at lower rates.

One fix would be to raise the engine's rate to some floor. I don't want that. The rate itself should stay, so every time constant and delay length keeps its length in time. Instead, each filter is designed at the smaller of its named frequency and 0.45·fs. That keeps each one just below half the rate. Above the shelf's limit nothing changes, since every filter still sits where it is named.

The test helpers need a look as well. bassLine and the plugin test's makeInput compute a note length from seconds times rate, which truncates to zero at a few Hz. It has to be at least one sample.

The engine test should cover rates from 1 Hz up to 3300 Hz, just under the shelf's limit. For each rate it feeds bass, full-scale noise, and noise scaled to the float maximum, in blocks of 1, 7 and 512. It then checks that left, right, grDb and matchDb are finite at every sample, and that partLevelDb and partMatchDb are finite too. A separate frame test should check stability for every filter over a sweep of rates. It should also check that the two first-order high-passes and the 300 Hz low-pass are each 3 dB down at the clamped corner, and that the shelf keeps its reference corner gain.